The save/load window ("Сохранение/Загрузка массивов") opens with the keyboard on its first button, Command1. Someone who wants to save under a new name has to reach for the mouse or tab over to the name box and clear "Combo1" by hand. The window should open with the keyboard in the name box and its text selected, so a typed name replaces it and Return saves under that name. Escape should also close the window, just as Готово and the close box do. Together this lets a save be done entirely from the keyboard.

Today the window opens with focus on the first control in tab order, the Command1 push button, and the test pins exactly that. The name box Combo1 starts with "Combo1" in it, but nothing selects that text when the window opens, so it does not open ready for a typed name to replace it. The window is a Qt::Tool window with no minimize or maximize hints. Probably it is a plain widget rather than a dialog, so Escape does nothing on its own. It closes only through Command6 (Готово) or the title-bar close box.

I want the initial focus on Combo1 and its line edit fully selected once the window is active. Moving it later in the tab order would be wrong, because the tab order test is separate and should stay as it is; only the starting focus changes. Return in the line edit has to run the same save path as the save button, not some separate copy. That way the status line reads the usual "Сохранено: files/abc, в списке" and the file lands in the sandbox. I still need to check how an editable QComboBox handles Return, since its insert policy may add the typed name to the list on its own. The save path must not end up listing the name twice. Escape has to go through the same closing path as Command6 and the close box, so that afterwards the window is gone and the editor comes back the same way.

For the test, focus may land on the combo itself or on its embedded line edit depending on the platform, so the check accepts either. I type "abc" through the window handle rather than into the widget, so the check proves where the keyboard really is. Then Return, the file's existence and the label text. The closing test turns from a bool into a named way, with Escape added beside Готово and the close box. This fits the other windows, where Return and Space open the editor and Return closes it.